Loading a large music library makes the GUI freeze while the listing comes in. The client decodes every line of MPD's reply into a string on the GUI thread, and the library reader only parses afterwards. For libraries with many thousands of songs that decoding alone stalls the interface. The client should be able to hand over a reply exactly as MPD sent it, undecoded and with the same failure reporting, so the heavy work can move to worker threads. Ordinary commands should keep the decoded lines they get today.

Today every command goes through `exchange`, which writes the command and awaits `readReply`. That reader splits incoming bytes at line feeds and decodes each complete line with `QString::fromUtf8` into `reply.lines`, dropping empty lines. It is linear in the reply's size, but the coroutine resumes on the GUI thread. For a big listing, building one QString per line there is the whole cost, and the library reader then parses those lines again. The reader is meant to parse pages from raw bytes in parallel with `LibraryModel::readSongs`. It has no way to get those bytes, because the client has already turned them into strings.

I want a second reader that only keeps bytes and decides when the reply is complete. MPD sends nothing after its end line, so only the last line of what has arrived can be an end line. It is enough to check, after each read, whether the accumulated bytes end with a line feed and whether the line before it is an "OK" line or starts with "ACK". `endLineStart` does that by searching back from the final line feed, so each check costs roughly the length of the last line, not the whole buffer. `readRawReply` appends `readAll()` to one QByteArray. When the end line appears, it parses an ACK, if there is one, into `reply.ack`, truncates the end line, and moves the rest into the caller's buffer with each line's feed kept. I considered making `readReply` return bytes and decode later, but every other caller relies on `lines`, so I am adding a path beside it instead.

The wait between reads must behave the same in both readers. If the socket is no longer connected and nothing is buffered, that is a `Closed` failure. If `SocketNews` times out with nothing available, that is `TimedOut`. I am moving this into `awaitMore`, which returns an optional `Failure`, so the two readers cannot drift apart. `exchange` gets an optional `kept` pointer that picks the raw reader. Connection, password handling and the ACK logging stay shared, so a password refusal still overrides the reply's ack. `exchangeRaw` fills a `RawReply` from it, and `MPDClient::sendRaw` exposes it beside `send`.

Edge cases: a reply that stops mid-line does not end with a line feed, so the reader keeps waiting. An empty buffer does not end with a line feed, and one holding only a line feed yields an empty last line; neither matches. On a failure the bytes are never moved into `kept`, so the caller's buffer stays empty, as the header documents. Empty lines and lines without a colon stay in the raw bytes, which `forEachField` skips. A data line that happened to begin with "ACK" or be exactly "OK" would be mistaken for the end. MPD data lines start with a key and a colon, so that is probably not a real risk, but it is the assumption I am relying on.

Beyond this file, the header needs `RawReply`, `sendRaw` and `forEachField`. The library reader has to switch to `sendRaw` and parse bytes on the pool, and the grouping benchmark should feed byte pages to `readSongs` rather than decoded lines.

Tests should pin down several things. Only the bytes before the end line are kept, line feeds included. A reply ending in "OK" and one ending in an ACK both complete, and the ACK is parsed. An end line split across two arrivals is still found. A connection closed before the end gives `Closed` and a silent server gives `TimedOut`, both with empty bytes. Also, `forEachField` over the raw bytes should yield the same fields that the line-based parsers would read from `send`.